Some icns families hold nothing but variant families: the same icon in other states, such as dropping, opened, rolled over or selected. Reading such a family today gives no pictures at all, so a file like test-variants.icns shows up as empty even though it plainly contains an icon. When a family has no pictures of its own, it should give the pictures of its first variant that has any.

ReadIcnsFamily currently runs Arrange over ReadElements of the family and returns whatever comes out. Variant elements such as "drop", "odrp", "open", "over", "tile", "slct" and "sbtp" are whole nested families, not images, so they probably add nothing to that result. A family built only from them therefore yields an empty list. I mean to keep the normal path untouched and fall back only when it yields nothing. In that case I walk the elements after the 8-byte header, reading each length as a big-endian u32. I stop if a length is under 8 or larger than what remains. For the first element whose type is a variant, I copy it, rewrite its four-byte tag to "icns" so it parses as a family, and run the usual ReadElements and Arrange. Reusing that machinery is better than writing a second parser. If that variant gives nothing, I move on to the next one.

The walk is bounded by checking offset + 8 against the family size before each read. I do not recurse into variants within variants. The corpus test expectation for icns/test-variants.icns changes from empty to "128x128x8p ", which pins down that the first variant, "drop", supplies the picture.